The decoder's byte-output interface is private to the LZH code. The archive-writing side uses its own separate output type, so the same sink classes cannot serve both. Decoders, encoders, the MacBinary filter, output files and test sinks should all share one project-wide byte-sink abstraction, with no change in behaviour.

Today MacBinarySink derives from the LZH-local Sink and wraps another Sink& as m_inner. It holds back the first 128 bytes, then passes on either the fork or every byte. CheckedSink, the decoders, RingWindow, BitWriter, OutputFile and the encoder's Impl all take Sink too. The encoder's BoundedSink, though, writes into an ArchiveOutput, a separate type. The test sinks derive from lzh::Sink. I want a single common interface, ByteSink, for every writer, with a seekable refinement, SeekableSink, for the archive output. That way one type describes "somewhere bytes go". I could keep Sink as an alias, but then the project would have two names for one thing, so I rename it outright.

In this header that means including ByteSink.h and swapping the base class, the constructor parameter and m_inner. The constructor definition and every other user of Sink must follow. The test sinks drop the lzh:: qualifier, so ByteSink probably lives outside that namespace, and I still need to check that its include paths resolve. Nothing should change at run time: the 128-byte holdback, the CRC covering every byte, and an invalid header passing all bytes through all stay as they are. The existing extraction, MacBinary-stripping and encoder round-trip tests should pass unchanged, along with a clean build.